On Windows, updating SHA256SUMS fails when another program briefly holds the list open. A split may read the list before it takes the list's lock, and a join may check its pieces against it. The update's final rename then fails at once, and the checksum update is lost. A reader of a small file only holds it for a moment, so the replacing rename should wait a short while for such a reader to let go. It should still fail when the file stays open or truly cannot be replaced.

RenameFile releases this program's own claims on the destination and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows will not replace a file that someone has open. So if another process is reading SHA256SUMS at that instant without holding the list's lock, the call fails, and the error goes straight back to the caller. The lock does not help, because those readers open the file before they take it, or never take it. That makes this a timing race, not a real conflict.

I want to retry the rename itself rather than touch every reader. Readers elsewhere may never take the lock, so the writer is the one place to absorb this. A retry should happen only when the failure looks like a transient hold: ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Access denied is ambiguous, because it is also what a read-only file or a directory at the target returns. Retrying those would just burn the whole wait. So I check the target's attributes each time, and I give up at once when the target is missing, is a directory, or is read-only. The loop is bounded at 100 retries after the first try, with a 20 ms Sleep between them, which is roughly two seconds in all. I restore the saved error with SetLastError before returning false, because GetFileAttributesW can overwrite it and callers probably report it.

A test should open SHA256SUMS through a platform::File in kReadReplaceable mode and run sums::UpdateSumsFile on another thread. It should close the reader after about 300 ms, then assert that the update succeeded and that the file has the expected new lines. That pins down that the writer waits instead of failing. The test file then needs chrono, thread and the platform file header.